veltadb has no way to ask which drinks a home bar almost covers. Today the command line and the home bar dialog only tell you what you can mix right now, or what to buy. Users want the "near misses": the drinks that are short by one ingredient, or optionally by up to two, for home bar 1, 2 or 3 of a data folder. This should print from the command line, with the same count as the GUI's new "Fast mixbar" view, so the result can be used in scripts and checked against the dialog. Bad arguments should give clear German messages.

The command-line tool dispatches on the verb in main(). Its neighbour here is einkauf, which checks the bar number against HomeBarTable::kBars and then works on the data folder. No verb lists drinks that are nearly mixable. The GUI is getting a "FastMixbar" command, reached from the home bar dialog and from the shopping dialog, that shows those drinks. That logic lives in a NearMissSession under assistants, next to ShoppingSession. The sensible course is to drive that same session from the CLI rather than build a second near-miss computation. Then the GUI test can count the dialog's drink rows and compare them with veltadb's output lines, one for one-short and one for two-short.

I'm adding fastmixbar(folder, barText, countText). The bar check copies einkauf's: parse with toInt, reject anything outside 1..kBars with the "must be 1, 2 or 3" message, exit code 2. The count is checked by exact text against "1" and "2" and not by parsing. That keeps " 2" or "02" out and keeps the error message literal. The folder must exist as a directory; if not, I exit with code 2 before opening tables. I then open RE and ZU through TApolloEnv with SetDeleted(true), wrap them in TApollo, and load an AppState with loadForBars. I still need to confirm that loadForBars reads the saved bar contents the way the GUI does, because otherwise the counts won't match.

The session is used as begin(bar), then setTwoMissing(count == "2"), then scriptLines(), each printed on its own line. The test counts newlines, so scriptLines must emit exactly one line per drink. The group headings that the dialog shows (entries with data ≤ 0) must not become lines. That depends on NearMissSession, which I should check as I write it.

Dispatch takes args of size 4 or 5. The count defaults to "1" through args.value(4, "1"), so "veltadb fastmixbar ORDNER BAR" means one missing ingredient. The verb also goes into verbList's German help text with the optional [1|2]. The FolderUse table further down may need an entry for fastmixbar so it is treated as a read-only verb on its folder. I'll look at how einkauf is registered there.

The tests should pin down several things. Exit code 0 on shipped data. The line count for "1" equals the dialog's one-short drinks. The count for "2" equals the drinks after ticking "zwei", and it is strictly larger. It is also worth checking the error paths: bar 0 or 4, count "3", and a missing folder each return 2.